Printing a chart copies every sample row before the print dialogs even open. For long charts this doubles memory use and stalls the start of printing. Print should draw straight from the chart's own rows. The chart does not change while printing runs, so the copy buys nothing.

Today PrintChart calls RetrieveChart and gets back an optional vector of SplSample. That is a full copy of the rows. It then hands rows->data() as a raw pointer to PrintPage for each page it draws, which skips a blank first page. The chart block is moving from a vector of SplSample plus a markedSamples set to a ChartStore that holds columns and marks. Once that happens, RetrieveChart returns a const ChartStore pointer, and no contiguous SplSample array exists to pass along. I will keep the rows where they lie and pass that pointer down. I will not rebuild a vector here the way the test helper Rows does. A copy is only justified in tests. The chart cannot change while the print dialogs are up, so borrowing the rows is sound, and I will say that in a comment.

The refusal check stays as it is. A null pointer, a count below 1, or a store shorter than count still refuses with "PrintChart: Data not ready." PrintPage, PrintMagnifiedRoll, PrintReducedRoll and PrintPeakMark have to switch to taking a ChartStore and a RowMark. The saving code and the test helpers change in the same way. A test should check that the printed output matches the output before this change for both the magnified and the reduced roll paths, with the peak marks included.